The extraction routine reports trouble only by popping message boxes against a window handle. Tests can check that trouble happened, and they read the file name back from a box caption, but they cannot say why an entry failed. A refused name, an unsupported version, a file that cannot be created and a link in the way all look alike. Extraction should report each failure as a plain record: the name or path involved plus the kind of failure, along with the progress names. The fixture tests should then pin the exact reason, not a caption.

Today the fixture tests hand `extraction_.Run` the window of a `UiRecorder`, and after a run they inspect `ui_.boxes`. A clean run is checked with `boxes.empty()`. The `Rar2.rar` case checks that there is exactly one box whose caption is "????.txt". That caption is the only thing that ties the box to the entry. Nothing records whether the box came from the name being refused or from some other failure on the same entry. Other test files make the same caption checks. One of them also compares the text "Cannot install file." and the `kMbOk | kMbIconError` flags, which is really UI detail leaking into extraction tests.

I plan to have `Run` take a reporting object, `ExtractionReports`, in place of a window. That object collects `failures` as pairs of name and failure kind. It also keeps `progress` and offers `Quiet()`, `Clear()` and `Summary()`. The tests can then compare the failures against an expected vector in one assertion, which pins both the name and the reason. In `Rar2.rar` that becomes "????.txt" with `kFailureRefusedName`.

I could keep the recorder and parse the box text to work out the reason, but then the tests depend on user-facing wording. They would still say nothing about why an entry failed. A typed failure kind keeps the UI wording a separate concern. The real program probably turns these reports into message boxes at its own layer, and that needs a look when I change `Run`'s signature.

In this file the fixture class swaps its member and its call. The two clean-run checks become `reports_.Quiet()`. The sink type used for checksum-only decoding is renamed from `OutputSink` to `ByteSink`, so the checksum test's lambda sink follows that name. The lambda itself still returns the count and has a null context. The shared test support and the extraction, round-trip and link tests need the same migration. The round-trip test also uses `Summary()` as the failure message in place of `boxes[0].caption`, and `Clear()` replaces `boxes.clear()` between runs. The `Rar2.rar` test should keep checking that the folders and the other files are still written, with their checksums, so refusing one name does not stop the rest of the archive.